The empty-state "how to get started" card in the slash commands list is hand-built, and the workspaces list builds a near-identical card of its own. Each copy repeats the same box, card styling, dimmed left-aligned labels and padding, and they already differ in small ways. I want both lists to use one shared step card, with the slash commands version keeping its bold markup and wrapped text, so the two stay consistent and future empty states cost less to add.

Today the constructor of SlashCommandsListContent builds the steps card inline. It makes a vertical Box with spacing 12 and the "card" class. For each of four lines it adds a Gtk::Label set through set_markup, with xalign 0, wrapping on, max width 48 chars, the "dim-label" class, and 12px start and end margins. Afterwards it puts a 12px top margin on the first child and a 12px bottom margin on the last. WorkspacesListContent does almost the same, but it uses plain text, no wrap, and also sets halign CENTER on the box. The two copies have already drifted apart, so a shared ui/StepsCard helper that both call is the right fix. Restyling one copy to match the other would not stop the drift.

Because the two callers really do differ, the helper needs parameters. Slash commands uses `<b>` tags and `&quot;` entities, so it needs markup parsing plus wrapping at 48 chars. Workspaces builds one line from AppShortcuts::newTab.displayText(), which is plain text, and it needs neither. I plan to pass the lines, a markup/wrap flag set to true here, and the width 48. The workspaces call relies on the defaults.

I need to check whether the helper centers the box. The workspaces card is centered and this card is not, so the default must not quietly change this layout. The first/last-child margin logic must not dereference a null child if the helper is given an empty list. A test or visual check should confirm four dimmed labels, that the bold "+" and "/" render as markup, that the escaped quotes show as quotes, that text wraps at 48 chars, and that the 12px padding stays on all four sides.